The trend benchmark builds a two-unit chart by hand: it reads each unit's table separately and splices the series together. The viewer can now show signals from several units on one chart. The benchmark should measure the same multi-unit read the viewer actually performs, so its timings reflect what the operator sees.

Right now ReadYearOfTwoUnits builds a year-long TrendRequest and shifts its range by shiftDays. It reads RVF1 and RVF2 from the default table, then points the same request at pu1 for TPST_1. Finally it pushes that series onto the first result. This hand-stitching skips what the real path adds when signals come from several tables: deduplication. So the pan benchmark measures a merge nobody runs. ReadTrendSignals already takes a list of table and column pairs, a range and a bucket count, so I call it with the three signals. I pass the shifted range built from RequestOfDays(365) and keep its Buckets.

The first table is written out as "paf_data". That is probably what RequestOfDays sets, but I should check. I also now read the range and bucket count from a const copy instead of mutating the request. Any failure still reports through error and returns false. A quick check that the result holds three series in the chosen order would catch a wrong table name early.